Several spots in the registry emulation code don't match the project's formatting style. One early-return line in RegCreateKeyEx is longer than the column limit. A two-line condition in removeKey would fit on a single line but is wrapped anyway. The goal is to have these spots laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

RegCreateKeyEx calls reg->target and maps ERROR_FILE_NOT_FOUND to ERROR_ACCESS_DENIED. Right now the whole if-statement and its return are written on one line, and that line runs past the column limit. The fix is to put the return on its own indented line under the condition.

removeKey has the opposite problem. It refuses to delete when the subKey is made up only of backslashes and the parent handle is at or above kPredefinedBase. That condition is split over two lines, but the whole thing fits within the limit, so the formatter wants it joined into one.

Other files get the same kind of reflow: long calls get wrapped, and grouped case labels in the errno translation go one per line. That suggests a project-wide pass to match the formatter configuration, not hand edits driven by taste. I keep every expression, comparison and return value exactly as it is, including the ERROR_FILE_NOT_FOUND to ERROR_ACCESS_DENIED mapping and the kPredefinedBase check. No tests need to change. The existing registry tests should pass unchanged, and that is the evidence behaviour is untouched.